When a crawl stops at its page limit, the report still reads the site's own sitemaps and lists orphans. Those orphans are not trustworthy, because many pages were never reached. The report should skip the sitemap and orphan scan whenever the crawl ended early, whether it was stopped or hit the page limit. It should also say why it skipped.

Today CrawlReport::CrawlEnded takes a `stopped` flag. When the flag is false, it sets sitemapsScanned and calls ScanSiteSitemaps. FinishCrawlReport passes only summary.stopped. A crawl cut off by the page limit has the same problem as a stopped one: it has not met the links that would tell an orphan apart from a page it simply never reached. Yet it still gets a sitemap scan and an orphan list. The cause is that the condition is too narrow.

I'd rather not add a second boolean to CrawlEnded. I'll rename the parameter to `endedEarly` and let FinishCrawlReport compute it as summary.stopped || summary.pageLimit != 0. That keeps the report class unaware of why the crawl ended. I'm reading pageLimit != 0 as meaning the limit was reached; I need to check that the summary field really means that and not "a limit was configured".

The header comments on ReportFacts and CrawlEnded need updating. The orphan section's message has to mention the page limit too. A test should pin down that a page-limited crawl leaves sitemapsScanned false and produces the new message, and that a complete crawl still scans.